Showing an expanded truth table in the report is slow when the table is large. An expanded table can reach 4,194,304 rows, and every row is formatted one at a time on the run's thread, with a comparison against the expanded input when comparison mode is on. This can stall the report for a long time. Large expanded tables should be displayed much faster by using the available cores. The report must not change: the same text, the same blue and red marks in the same places, the same don't-care and failure tallies, and the same behaviour with page-by-page pauses or interruptions.

Today `display_rows` is a single template that covers every table kind. For each row it polls progress every 200 rows and checks whether the report has been interrupted. It then builds the line in a reused buffer: the right-aligned row number, the gap, the X characters, two spaces and the Y characters. In comparison mode each Y value is checked against `problem.extab`. A don't care there increments `tally.blue`, flushes the line so far, sets blue and emits the single character. A difference sets `tally.failed` and does the same in red. When the display is interrupted, comparison still runs over the remaining rows without printing anything. All of this is serial and talks to `ReportChannel` one call at a time, so an expanded table of millions of rows is dominated by formatting and per-call overhead.

First I pull the per-row formatting out into a `display_row` helper, so the generic loop reads clearly and stays unchanged in what it does. While doing that I move the fetch of `table.y(r)` into the branches that use it. Then I add a non-template overload of `display_rows` for `ExpandedTable`, which overload resolution picks over the template. The overload formats blocks of 16384 rows in parallel through a `format_expanded_rows` routine in the expanded-rows module. Each block produces its text, colour runs, blue count and failure flag. The blocks are then handed out in row order through `report.display_formatted`, and their tallies are summed.

I don't parallelise the generic loop through side logs, the way the cover and prime passes do with their own run records, for two reasons. Replaying every `display_text` call would keep the per-call cost I want to remove, and an interruption could not stop the display part-way. Instead the fast path only applies when `report.direct_ok()` holds. That requires that nothing has interrupted the display, no colour is pending, `page_by_page` is off and the page length leaves room. Without page pauses nothing can interrupt mid-table, so I lose nothing by formatting ahead. If `direct_ok()` is false I fall back to the template, so paging and interrupt behaviour stay exactly as they are.

The edge cases matter. The last block ends at `table.last`, not at a full block. The block count is `table.last / kBlockRows + 1`. The expected table is passed only in comparison mode. `format_expanded_rows` must treat rows past `problem.extab.last` as having no expectation, exactly as the row loop does with its `r <= problem.extab.last` test, so that routine still needs a look. To bound memory, I format a batch of four times `max_concurrency` blocks at a time and reuse the text buffers. I also poll progress once per block, which is coarser than every 200 rows but still frequent. `display_formatted` must reproduce the line-count and page-end flushing and the one-character coloured appends that the line-by-line calls produce, and its implementation aims at that.

Beyond this file, `ExpandedRowLayout` needs the row-number width and the gap, which I derive as `layout.p0 - layout.w`. That should match the `gap` string the template builds, which I should confirm. The report channel also gains `direct_ok` and `display_formatted`.

A test should display expanded tables both through the direct path and through the row-by-row path, for example by forcing `page_by_page`. It should compare the work area's text and colour attributes character for character, and check that the blue and failed tallies are equal. It needs comparison mode with don't cares and mismatches, an extab shorter than the table, a table whose size is not a multiple of 16384 and a table spanning several batches. It should also use a page length that forces page-end flushes inside blocks.